When the host of a LAN game stops reading what this player sends back, outgoing replies keep piling up in the player's socket without limit. The player should instead give up on such a host: drop the connection and return to the normal disconnected state, rather than growing memory indefinitely.

Right now LanPlayerScreens::Apply sends every message in r.Send through channel_ with nothing bounding the socket's outgoing queue. The player only ever answers what the host sends, so a host that keeps sending but never reads lets our queue grow for as long as the session lasts. I want to cap the queue on Socket2 in the constructor, right after the object names are set, and use kReaderCap as the limit. It is already the bound on the reading side, which keeps the two directions symmetric. The cast to std::int32_t is there because that is probably the type SendQueueLimit takes.

Once the cap exists, Send can throw runtime::Error when the queue is full. I need to confirm that this is actually how the socket reports overflow. I catch the error around the send loop, close channel_, and feed session_.Closed() back into Apply, so the UI goes through the same path as an ordinary disconnect. Then I return early so the rest of the reaction is skipped. That recursion should not loop, because a Closed reaction presumably carries no messages to send, but I should check that. A test should fill the queue while the host is not reading, then check that the channel gets closed and that the screen shows the closed status.